The list of configuration records fetched before the configuration sheet opens writes each record's option and byte size as bare numbers. Those sizes duplicate what the project already holds per option, so the two can drift apart, and the table is hard to read. Each record should be listed by name and fetched at the size the shared per-option table gives.

Today kConfigFetchOrder is an array of ConfigFetch pairs. Each pair holds a raw option number and a raw size, such as {2, 24} and {14, 156}. A comment maps those numbers to IP, SMTP and the other record names. FetchConfigRecords takes both fields from each pair, sizes the buffer from it, and passes both to GetSysCfg. The sizes repeat information that ConfigRecordSizes already holds per option. If a record's size ever changes there, this table would silently fetch the wrong length.

I'll reduce the table to a plain uint8_t array of the named constants, kConfigIp through kConfigInf, kept in the same order with SNTP still appearing twice. I'll drop ConfigFetch completely. FetchConfigRecords will then read ConfigRecordSizes[option] for the buffer and the GetSysCfg call. I considered keeping the struct and filling its size from ConfigRecordSizes, but that still stores each size twice. Before relying on the lookup I should check that every option used here has an entry in ConfigRecordSizes. The test that indexes kConfigFetchOrder[i].option must now read the element directly. It should keep checking that the count, the order and each record's bytes match the server's records.